On the shot window, New Shot today throws away the cameras. When the user keeps the same scenes, every camera's roll and settings have to be set up again for the next setup. There is a second waste. A setup that was opened and then left without any use still takes up a slate. That happens when it was never rolled, covers no scene, and has nothing typed in it. Leaving it by New Shot, by opening another setup, or by closing the window all keep it.

What is wanted is this. A New Shot that keeps the scenes also keeps the cameras with their rolls and settings. A production setting turns this off when it is "0". A setup that logged nothing is dropped when the user leaves it. Two smaller additions are also wanted: the after-take notes for a take-list row can be opened again, and the next clip number a camera will get can be read when none is typed.

Right now `createShot` takes only the slate and the kept scenes. `setupNewShot` reads the previous slate and scenes, clears the window and builds the new setup, so the cameras are rebuilt from scratch. `insertCameraLine` only takes a camera type and a flag for copying takes, and nothing carries a previous camera over. My plan is to pass the previous `cameras_` into `createShot` as a third argument. I'll give `insertCameraLine` an optional `keptFrom` camera and add a `copyCameraSettings` helper that copies a setting record into the new camera.

I only keep cameras when the scenes were kept, the setup is not a wild track, and `newShotKeepsCameras` holds. That method reads the production setting and treats anything but "0" as on. Keying it off the "Same scenes?" answer avoids asking a second question.

For unused setups I'm adding `setupIsUnused`. It returns false in any of these cases:
- there is no current shot,
- a take is rolling,
- there are scenes in the shot,
- takes were rolled,
- a description is typed, unless it is the default "NEW WILDTRACK" text,
- any take has a takeNote.

`discardUnusedSetup` runs before `setupNewShot` reads the previous slate. If it discarded the setup, `setupNewShot` proposes a slate from empty, so the dropped slate is not skipped. `openShot` calls it only when the target take belongs to a different shot, because reopening the same setup must not delete it. `windowWillClose` does the same job when the window closes, and the window side still has to call it.

Tests should pin down several cases. An empty setup left by New Shot disappears and its slate is reused. A setup with a note, a scene or a rolled take survives. Cameras with their rolls carry over only when the scenes are kept, the setup is not a wild track, and the setting isn't "0". `reopenAfterTakeNotes` refuses while a take is rolling and refuses out-of-range rows.